Painting a mask onto 4-byte pixel rows has no entry in the row kernel table. It runs only through the per-pixel rule, so it gets no vector path. The table should offer mask painting onto 4-byte pixels, with a scalar reference that the vector backends match exactly.

The scalar RowKernels table in this file lists the 4-byte destination kernels: blend44, blit34, lerpOpacity44 and copyColour44. Nothing in it paints a mask onto 4-byte pixels. Painting a mask therefore probably falls back to calling rules::mask4 per pixel, outside the dispatch. I'm adding a scalar row kernel that builds a Colour from the packed uint32_t once, then calls rules::mask4 for each pixel. It steps d by 4 and reads one mask byte per pixel. Keeping rules::mask4 as the single definition lets the SSE2 form be checked against it.

The struct needs the new function pointer appended last, so the aggregate initialisers stay in order. The SSE2 table must fill the same slot with dest4::mask4<Wide>. That form needs a way to load four mask bytes, one per 32-bit lane. The struct comment says the vector forms cover modes 0 to 2, so other modes probably defer to the rule and still need a look. The test should run mask4 over random rows for every mode, with a colour such as 0x7F10E080. Strides are 4 for the destination and 1 for the mask. Vector and scalar output must match byte for byte, including tail lengths.